The decimal formatting of automorphism group orders is copied into several source files, once under a different name. The copies must be kept identical by hand, and one of them negates differently from the rest. There should be one shared formatting that every writer uses, with unchanged output.

GroupOrder is an __int128. Any code that writes a group order to text needs its own digit loop, because standard streams do not print that type. This file keeps its own copy in an anonymous namespace for WriteMatrixWithOrder. Other files have their own copies too, including one called GroupOrderDecimal. One copy negates the signed value before casting to unsigned. That probably goes wrong for the most negative value, while the other copies cast first and negate in unsigned arithmetic. I will keep the cast-then-negate form as the single definition, declare GroupOrderText in the header next to the GroupOrder alias, and define it once among the shared helpers.

In this file, the anonymous-namespace copy has to go. If it stays, it would probably make calls ambiguous with the newly declared one. The declarations in the other headers have to go as well. The one caller of GroupOrderDecimal switches to GroupOrderText. I still need to check that this file picks up the common header. A test should check that zero prints "0", that negative values and values above the 64-bit range print correctly, and that the written matrix and classification output stays byte-for-byte the same.